Translucent edit buttons in grid cells sometimes show a strip that is one grey level off from the rest of the button. It happens after a partial repaint, for example a scroll or hiding the filter row's editor. A button should look the same pixel for pixel however the repaint region is made up, so stale-looking bands never appear across it.

Today `DrawCellEditButtonX`, when blending, fills the button rectangle (clipped) with the cell colour directly on `target`. It then draws the shared blend bitmap onto `target` with opacity set from `EditButtonAlphaX(b.Transparency)`, under `clipRect`, and afterwards restores the previous opacity. So the translucent compositing happens on the real surface, under whatever clip the repaint carries. When that region is several rectangles instead of one, the raster engine probably takes a different path and rounds the alpha blend differently. A freshly repainted strip then no longer matches the untouched part of the button.

My fix is to do the blending off screen, where no repaint clip exists. After `offscreen.reset()` I build an opaque RGB32 image the size of `buttonRect`, fill it with the cell colour, and draw the bitmap into it at the button's opacity. I then copy that image to `target` under `clipRect`. The blend result then depends only on the pixels, so the direct fill on `target` goes away, and so does the save and restore of `target`'s opacity. The fill into the shared bitmap stays, because glyph margins still need the cell colour there. A test should paint a translucent button once with a single-rectangle region and once with a multi-rectangle region covering it, then check that the pixels are identical.